The program's settings are read and written in many places by hand. Each caller spells out the application name, the section, a key string such as "FadeStatus" or "NewUser", and sometimes a default or a "0"/"1" encoding. The admin window, the welcome window, the fade helper, the benchmark startup and the command-line tool each repeat this. One of them even builds its own path to the ini file. A typo or a drifting default would go unnoticed. The settings should be known in one place, and every caller should go through it.

Today frmAdmin calls SaveSetting with ProgramSettings::Application, ProgramSettings::Section and a literal "FadeStatus" in two places: it stores "0" when the desktop cannot fade, and "1" or "0" from chkFadeStatus_Click. It reads the flag through FadeStatusOn in fade.cpp. That function fetches the value with a "0" default, trims it, parses it as a double and treats any nonzero number as on. frmNewUser keeps its own NewUserKey and NoShow strings. The command-line tool opens QSettings on a hand-built Rosterly.ini path to read SensitiveFieldsLevel. So the key names, defaults and encodings are spread across files with nothing tying them together.

I am moving the store into a settings/ directory. Next to it goes a table of keys, each with a name, a default and a type. Generic Get and Save functions work off that table, and typed helpers sit on top: FadeStatus, SaveFadeStatus and WelcomeWanted. A static_assert checks that the table covers every Key, and other static_asserts check each key's type where a helper relies on it. I prefer this to a plain header of key-name constants, because constants alone would still leave each caller to choose the default and the "1"/"0" encoding. Here frmAdmin only says SaveFadeStatus(settings, false) or ticked, and reads ProgramSettings::FadeStatus.

The FadeStatus read has to keep the old parse exactly. Values like " 1", "2" or "1.0" still count as on, and anything unparsable counts as off. For NewUser, the default the table gives the key still needs a look, so that WelcomeWanted still says yes on a first run. Every include of ui/settingsstore.h moves to settings/settingsstore.h. In this file that is only the include line and the four fade call sites. Tests should check FadeStatus for missing, "0", "1" and junk values, check that SaveFadeStatus writes "1" and "0", and check that the NoShow round trip turns WelcomeWanted off.